The fake platform layer used by the updater tests has no way to act as if another process already holds a program's update lock. It also does not record how often the HTTP fetches are called. Because of this, no test can check that a second updater backs off when the lock is taken, or that it then skips downloading. The fake needs both abilities so those behaviours can be tested.

In the fake, TakeUpdateLock and ReleaseUpdateLock track locks through g_fake.heldLocks. The lock names there are strings narrowed from a name built from the program name and a key derived from the program path. A test can only get a lock into that set by taking it through the updater itself. That makes the updater the holder, not a competing process. I want a test helper that puts exactly the same name into heldLocks. It should build the name the same way the real lock path does: put the path into a PathBuffer, key it with ProgramPathKey, and pass that to BuildLockName with settings.programName. Reusing those helpers keeps the name matched to what TakeUpdateLock looks for, which is better than hand-writing a string that could drift. The declaration goes in the fake's header with a forward declaration of UpdateSettings, next to ResetFake.

For the second gap, I bump g_fake.calls for "HttpGetToBuffer" and "HttpGetToFile" on entry, before Answer is consulted. That way failed or unanswered requests still count. A test should hold the lock elsewhere, run an update, and check that the run backs off. It should also check that both counters stay at zero, so no network traffic happens while another process owns the lock.